The storage map pads table entries to the largest alignment of any synchronized item in the entry. cobc does not: after a nested group, it pads to whatever alignment that group left. Offsets and lengths of tables with nested tables must match what cobc allocates.

Today every Frame carries its own maxAlign. Each group frame starts it at 1, and an aligned item raises its parent frame's value. When a table closes, the entry is probably padded to that value. In a record where an entry holds a 4-byte SYNC binary followed by a nested table with only 2-byte SYNC items, the outer entry pads to 4. cobc instead keeps one alignment value for the whole walk. Every group resets it to 1 and aligned items raise it, so after the nested table it holds 2.

Keeping the per-frame max cannot reproduce that. So I replace it with a single Layout member, tableAlign_. It is reset whenever a group is placed and raised in place(). The frame field goes away, along with the 1 in every Frame initializer. close() still needs to read tableAlign_ instead of the frame's value. The test should show S padding to 2: R is 0+60, and D sits at 11+18.